The edit session that the GUI drives is missing three things. The interactive editor has no "Follow Folds" action that turns the current grid into a lattice over the selected mask, so the texture bends with the folds in the photo. It cannot set TileX/TileY for the current object from a tiling rule, such as keeping the texture's proportions or using real object and repeat sizes. The fill settings also ignore the texture-alpha option, so transparent textures never let the photo show through.

Today FillSettings copies Render, Sharpen and a SharpenFn into the TDocumentFill, but nothing passes on the TextureAlpha option. A user who enables texture transparency in the options gets no effect in the session's fills. The fix is to copy options.TextureAlpha into how.TextureAlpha next to the other fields. The CLI help now describes --texture-alpha, so the GUI path should behave the same way.

For Follow Folds I add TKVXEditSession::FollowFolds(options). It runs only in grid mode, when not Busy(), with a grid in Layer and a current mask, and otherwise does nothing. It calls Layer.FollowFolds with Doc.Base and the mask, and I still need to check that the layer provides this. If it returns an error, I report it through Message and leave the modified flag alone. On success I set modified and notify OverlayChanged. The header says the change is undone like any grid change, so I need to confirm that Layer.FollowFolds records history.

ApplyTileRule reuses RuleTiles from TileSize.h, which the CLI probably shares, so both paths agree. One edge case is an object with no texture or an empty one: I pass 1×1 as its size instead of dereferencing it. When RuleTiles returns nothing, the function returns false and leaves the param untouched. The result is clamped to kMinTile..kMaxTile with std::clamp, which needs <algorithm>. Tests should cover: a keep-aspect rule on a 2:1 texture, a failing rule that leaves TileX/TileY unchanged, clamping of extreme widths, and FollowFolds being a no-op outside grid mode.